When I open the equity charts from the range grid dialog, the figures ignore the cards I've marked as seen folded. They are computed as if those dead cards were still live, so the charts disagree with the main window's equity for the same spot. The charts should account for the dead cards too.

Today RangeGridDialog takes the board from `table.board` and the hero cards, and keeps them in `board_` and `hero_`. When `showCharts` first creates an `EquityChartsWindow`, it hands over `*hero_`, `board_`, the decimal separator and the thread count. The table carries a list of dead cards in `table.dead`, but the dialog never stores it, so the charts window can't remove those cards from the deck. That is why the charts differ from the main figure whenever cards have been folded.

I'll keep a `dead_` vector beside `board_`, fill it in the constructor, and pass it to the charts window when it is created. `EquityChartsWindow`'s constructor has to take the new argument and feed it into its equity runs, and its header needs the matching signature. There is a catch: the window is built only once and then reused. If the dead cards can change while the dialog stays open, the reused window would keep the old list. I'll check whether that can happen.

The odds test now uses `Card` vectors for dead cards, for example Qc and 9h. A test should show that charts built with dead cards give the same equity as `computeEquity` called with the same dead list.